The lineage HTML page embeds the whole graph export as one JavaScript assignment, `window.TOVU_LINEAGE_DATA = …`. That export is written as verbose per-record objects. For a project with tens of thousands of models the page becomes very large and slow to open. Column-level detail is parsed up front even when nobody looks at columns. I want the embedded data to be compact and indexed. Column data should be separate so the page reads it only when it is first needed. `full_lineage.json` must keep its current record form. The tests should describe the new page layout.

Today `render_lineage_html` builds `GraphData`, copies the selected target and column into `initial_target` and `initial_column`, and serialises the whole thing with `graph_data_json`. It passes the result through `escape_for_script` and fills one `{{graph_json}}` slot. The page then carries a single inline script that assigns the data and runs the viewer. Every node and edge is a full object with repeated keys and repeated id strings. Column entries sit inline with their records. Size grows with every model, and the browser has to parse all of it before anything shows.

My plan is a page-only form of the data, built by a new `page_data_json`. It returns two JSON strings. The graph block holds ids, names, layers and kinds as parallel arrays, plus links as flat index pairs. The column block holds column names, distinct texts, per-record column triples and which links carry a model-level edge. Records are emitted in the order from `order_within_layers`, so the page can skip sorting. I won't change `graph_data_json` itself, because `full_lineage.json` still needs the record form. Keeping the two serialisers apart keeps that output stable.

Embedding also changes. Each block goes into its own `<script type="application/json">` element, with ids `lineage-data` and `lineage-columns`. That lets the viewer `JSON.parse` the graph at once and leave the column block unread until it needs columns. `fill_template` gains a `{{column_json}}` slot, and both blocks go through `escape_for_script`. The selection is now passed straight to `page_data_json` instead of being written into `GraphData`. I also want a `render_lineage_html` overload that takes a `GraphData` directly, with the project overload calling it. The viewer script itself will be split into files under `assets/viewer` and wrapped in one closure. The page template and JS need reworking to match, which is outside this test file.

Edge cases. Edge ends that have no record must still get an id index, and they go after the records. Duplicate `(upstream, downstream)` pairs collapse into one link. Records sharing an id still each get a slot. A `<` inside a name or a data-type text must still become `\u003c` in both blocks. Template-looking text such as `{{viewer_script}}` inside data must not be expanded, and the single-pass filling already guarantees that.

For the tests, FillsTheTemplate should check the exact tail of the page. That tail is the graph data element, then the column data element, then the plain viewer script, then the closing body and html tags. It should count exactly three `</script>` occurrences, since the page now has three script elements, and confirm escaping in both `names` and `texts`. No slot markers may survive, including the new `{{column_json}}`. NoSelectionLeavesTheInitialKeysOut can no longer slice out a `window.` assignment. It should look for the `ids` array in page order, with the source before the model, and assert no `"initial_` key.

The asset test splits in two. The HTML and CSS still have to match their files byte for byte. For the viewer, I want it to assert an opening `(function () {` and the trailing `})();`. It should also check that `state`, `data`, `layout`, `walk`, `draw`, `search`, `panel` and `main` appear whole and in that order. That keeps the bundling honest without having to predict the joining text between files.